Some test sources no longer match what the project's code formatter produces. In this backup test file, the include directives are not in sorted order, a `zip_file_set_external_attributes` assertion is wrapped differently from the formatter's output, and the table of refused-archive cases is laid out by hand. Every formatter run therefore rewrites these lines, which adds noise to unrelated changes. I want the file to match the formatter exactly, with no change to what any test checks or how it behaves.

The test file includes `unTBackup.h` before `unSistema.h`, and `QFile` after `QScopeGuard`. Both are out of the alphabetical order the formatter keeps inside each include block. In `AcrescentarEntrada`, the assertion that marks an entry as a Unix symlink with mode 0120777 splits its arguments across three lines. The formatter instead puts the whole `zip_file_set_external_attributes` call on its own line inside `ASSERT_EQ`, with the expected `0` on the next line. In `ArquivoComCaminhoForaLinkOuBombaRecusado`, the `casos` array of `TCaso` has one entry per line. The formatter packs these braced initializers two per line and aligns them into columns.

One option is to keep one case per line, for example by adding trailing comments so the formatter leaves the layout alone. I won't do that. The aim is to accept the formatter's output as it is, not to argue with it, so the next run is a no-op. Packing the cases two per line makes the table slightly harder to scan, but every case keeps its description string, so nothing becomes ambiguous. The same formatting pass probably reaches other test files as well, such as the zip-archive tests with a similar symlink-marking helper and the file-reading tests with lambdas in a case table. Those should be reformatted together so the formatter reports nothing anywhere.

Nothing here changes behaviour. The six cases keep the same names, paths, link flags and three-gigabyte flags, in the same order. The assertion still expects `0` from the same call. Reordering the includes only changes the order of our own headers and Qt headers, so compilation is unaffected unless a header silently depends on another being included first. A build will show that. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should produce no differences.